Some sensor methods, such as the black-level setter and getter, are defined as one-liners with the body on the same line as the signature. That breaks the project's formatting convention and makes them diff and read differently from their neighbours. They should follow the same layout as the rest of the code, with no change in behaviour.

Sensor_SetBlackLevel always returns RC_NOT_SUPPORTED, and Sensor_GetBlackLevel forwards to zoqplugin::NoBlackLevel. Both are written with the whole body on the signature line. Sensor_GetBlackLevelRange and Sensor_GetAwbPresettingMatrix sit right next to them and already open the brace and put the return on its own line. I'm splitting the two one-liners to match. The statements themselves stay exactly as they are: the same return values and the same calls.

The same cleanup applies across the sensor and FPGA sources. Short functions get expanded, long expressions get re-wrapped at the column limit, switch cases are indented inside the switch, and includes are sorted. I'm doing this as a pure whitespace and ordering pass, not picking functions by hand, so the formatter setting probably changes too. That still needs a check. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no code difference.